Conversion between pixels and twips in the form layouts is scattered. Some code multiplies by 15 inline, while other code relies on separate helpers in different namespaces, such as the main-UI one and the three-button dialog's own rounding function. The first-execution wizard reads widget positions in pixels and converts them to twips by hand before repositioning them. I want one shared conversion in each direction that every form uses. That way layouts round the same way everywhere, positions read back and re-applied do not drift, and the factor of 15 lives in a single place.

In frmFirstExecution::ImpostaPasso the layout is mixed. Widgets are positioned through PosizionaTwips in twips, but several values are first read back from Qt in pixels: the instruction label's top and bottom, each button's x, the window height, and cmdSelect's x. Each one is turned into twips by multiplying by 15 inline. The opposite direction, twips to pixels, comes from uimain::twips. So the two halves of one round trip are defined in different places. Other forms repeat the same `* 15`, and the three-button dialog carries its own twipsToPixels, which rounds with (t + 7) / 15.

I want a platform-level pair of conversions with one header. This file then includes that header and brings in both directions with using-declarations, replacing uimain::twips. Every `* 15` becomes the pixel-to-twips call, and the computed values stay the same: the +50 gap under the instruction, the +100 that pushes the path controls below the visible area, and the setFixedWidth on step 1. Keeping a local helper per file is what the code already hints at, but that is the scattering I am removing. A single definition also guarantees that a pixel value converted to twips and back lands on the same pixel, assuming the shared rounding is to nearest, as the dialog's old helper was.

The same substitution has to happen in the other forms that use the pattern: the compose window, the directory selector, the answer-process window and the tables screen's margin. The three-button dialog drops its private helper in favour of the shared one, and its test moves with it. That test should pin the rounding, for example 1493 twips giving 100 pixels and 398 giving 27 at the boundaries, and 45 giving 3. It should also keep checking that the dialog's buttons land on the converted lefts.